The island simulator's handler for a finished dialogue is one long if/else chain that carries out every command inline. Coil lookup, rejection messages, state changes and reply text are all mixed together, and the "no coil at this place" rejection is written out three times. That makes the handler hard to review and risky to extend. It should be split so that each kind of command can be read on its own, while the island behaves exactly as before: the same state changes, the same rejection texts in the same order, the same replies, and overrides still replacing the reply.

Today `finish` takes the pending dialogue and runs a single chain over the command name. Each branch looks up its coil or module, calls `reject` with a hand-built message, changes the state and sometimes sets a reply. After the chain it checks `overrides_`. An override replaces the reply. Otherwise "OK\r\n" is appended to whatever text the branch produced. The valve commands use `coilByIndex`. ENABLE VALVOLA, LEGGI CONTACOLPI and ZERO CONTACOLPI use `coilAt` and each repeat the "body/position: no coil at this place" rejection. The function has grown to the point where the override-and-OK rule at the bottom is far from the commands it applies to.

I want `finish` to shrink to what is true of every dialogue. It carries out the command, gets back the text before "OK", then applies the override or appends "OK", then sends. The carrying out moves into a dispatcher that returns that text. I am grouping commands by what they share, not giving every command its own function. CLOSE, OPEN, STATO and DISABLE VALVOLA all name a coil by fieldbus index, so one helper takes the index and looks the coil up once. LEGGI and ZERO CONTACOLPI both name a coil by place and deal with its stroke counter. ENABLE VALVOLA, SET RELAX and ENABLE DIGITAL each get their own helper. SET SLAVE ADDRESS and the baud index command are two short range checks, so they stay inline in the dispatcher. I also considered a table from command name to handler, but the handlers take different argument shapes and only some of them return text, so a table would add indirection without removing much.

The repeated place lookup becomes one helper, `placedCoil`. It calls `coilAt`, rejects with the same message when nothing is there, and returns the coil or null. The message is built from the command, body number and position exactly as before.

The order and the continuation behaviour are what I must not disturb. `reject` apparently records a rejection and lets the dialogue go on. LEGGI CONTACOLPI still formats a reply after rejecting, which gives "00000" for a missing coil, and that must remain. In ENABLE VALVOLA the missing-coil check comes first, then the 0..31 range, then "already in use". Returning early when there is no coil keeps that order. The old code looked up `other` before checking the coil, but that lookup has no effects, so skipping it is harmless. CLOSE and OPEN still refuse a coil whose diagnosis is 'A', and still count a stroke only when a coil goes from released to energised. DISABLE still accepts any coil found by index. SET RELAX still rejects each unknown index and then sets relax on exactly the listed, non-disabled coils. Commands that produce no text return an empty string, so they still reply just "OK\r\n".

The class declaration needs the new private members next to `finish`. `placedCoil` belongs beside `coilByIndex` and `coilAt`, with a comment saying it rejects when no coil is there. Nothing outside the class should notice the change. The scenario reader and the port probing are being split the same way, but those splits are independent.

Tests should pin down the observable surface per command. For each rejecting path, check the exact rejection text, and for ENABLE VALVOLA check which rejection wins when several apply. Check the reply for STATO VALVOLA on and off, and for LEGGI CONTACOLPI both with a present coil (thousands, five digits, capped at 99999) and with a missing one. Check that CLOSE VALVOLA counts a stroke only on the first close, and that an override still replaces the whole reply, including the text that would have come before "OK".